At a terminal, vtrelw takes every byte it reads as a key. So Alt with a letter, a cursor or function key, or a paste in a bracketed-paste terminal starts with an Esc byte and counts as Esc, which can abort a running upload.

On a dumb terminal (TERM=dumb, plain output on a tty), Backspace arrives as DEL and Enter as a line feed, and the prompts do not handle these keys as a person expects. Typed text is also not echoed.

An unattended run must never stop and wait at a message box. Its warning text must still be readable after the screen has gone.

I want end-to-end coverage in a real terminal that holds all of this in place.

Today the plain renderer's poll reads one byte from standard input and pushes it straight into the key queue. An Esc byte is therefore the Esc key, whether or not more bytes follow right behind it. Terminals send Alt+a as Esc then "a", cursor up as Esc "[A", and the start of a paste as Esc "[200~". Each of these turns into Esc, and in a transfer Esc means the user aborted. The same poll has no idea of DEL as Backspace or of CR LF as a single Enter. The decoding work belongs to the key and renderer code, and its byte-level cases are covered by unit tests in virtual time. This file is where I check it end to end in tmux, with real timing against the 50 ms wait for the rest of a sequence.

The alt-key test cannot run in the test's own temp folder. It needs the logger bench: e2e::Bench gives a simulated logger and a folder that probably holds fw.hex. The pane's shell should cd there, and vt.pid, exit.txt and stty.txt should land there too. I don't want a second fixture. Instead I add run_dir_, which SetUp sets to dir_, and a test can point it at b.dir.path. The helper that starts the pane uses run_dir_ for those files, and so do exit_record, the stty check and the pid read in the signal test. VTREL_TEMP_DIR stays under dir_, which the fixture removes. The upload ends with a success, and pressing Esc at the session menu then ends the run with 0. So expect_ended_with_terminal_as_it_was takes the expected exit record, defaulting to "EXIT=1" so the existing tests are unchanged. Including the bench header probably brings a name that clashes with the local RunResult, so I rename the file's helper result to CmdResult.

For the alt test I wait up to 30 s for "Code = " so the transfer is under way. I then send M-a, M-x, and the raw bytes of a bracketed-paste start through send-keys -H, because tmux names no such key. After that I wait up to 60 s for "Successful Upload" and require that "User Aborted" never appeared. After the run, b.wire() and expect_flash_holds_image confirm the logger really received the image.

For the dumb terminal I unset VTREL_UI and set TERM=dumb, so the plain renderer runs on a tty. At the port prompt I type 7, BSpace, 5, then Up, F1, M-a and Left, then Enter. The pane must show "Com Port Number: 5_" and must not show "75_". That proves DEL removed the 7 and that none of the sequences inserted stray characters or ended the prompt. At the file prompt I type a, b, BSpace, F1, Down and c, and expect "file? ac" to be echoed. Esc then cancels, and the run must end with exit 1 and the terminal back in icanon and echo.

For the unattended case I use updwriter to write a one-section container with format_version 3, which is newer than supported. I run it with -CF -Nnew.upd -QX under both the default UI and VTREL_UI=plain, sending stderr to err.txt. The run must end on its own with exit 1 and the terminal restored. err.txt must contain "The selected file (new.upd) is in a newer format not supported", so the box's text survives the screen.

A header comment at the top of the file records these new concerns next to the older ones.